LangTable::importTsv and CityTable::importCsv each carry their own hand-written copy of the same logic: delete everything in a table and insert new rows inside one transaction. The two copies have already drifted apart in how they report errors. The goal is a single shared all-or-nothing replace path, so both imports behave the same and future table imports do not copy the logic a third time.

Today importTsv begins a transaction on the connection, runs DELETE FROM LangSet, and prepares an INSERT with nine placeholders. It binds each row's Form through ITA values by index and executes. If any step after the begin fails, or the commit fails, it records the error in lastError_ and rolls back. CityTable::importCsv does the same against CityCodes with eleven columns. It reports errors a little differently, with separate branches for a failed exec and a failed commit. The column lists are spelled out by hand in the SQL, even though both classes already have a kFields array. I'll add a replaceTableRows helper next to checkTableFile and execSql in the shared table module. It takes the table name, the field names and a vector of QVariantLists, and builds the DELETE and the INSERT with a "?" placeholder for each field. Each importer then only maps its parsed rows into value lists and builds its field list from kFields.

The behaviour to keep is: all or nothing, the first failure stops the loop, and the error text comes from the query when a statement failed and from the database when begin or commit failed. Each value list must stay in the same order as kFields, so building rows by hand right next to kFields needs care. The helper binds as many values as a row holds, so a short row would leave placeholders unbound. Tests should show that a good import replaces the old contents fully. They should also show that a failing insert leaves the earlier rows untouched and fills lastError_.